The command-line tool's presolve, run, check, verify and solve commands assemble each pipeline themselves out of private kit helpers and bridge headers: reading the model, printing its notes, choosing reduction kinds, solving with Clp, replaying the log and measuring. The Python module repeats the same steps with its own copies, so the two front ends can drift apart and neither exercises a stable public interface. I want each step available once, through the library's public postsolve headers, with both front ends calling it. The user-visible output and exit codes should stay as they are.

Today main() does the orchestration itself. For check it builds a kit::SolutionWalk, prints its warnings, calls kit::Check, then walk.CheckInputs(), then kit::PrintCheck. For verify it calls kit::Solve(kit::LoadDir(dir), &logged), reads the model, prints model notes through a local ModelNotes helper, and collects kit::Verify's int status and text. For solve it reads reduced.mps, prints notes and calls kit::SolveWithClp with an out-parameter notes vector before writing the solution file. For presolve and run it passes the options through a local SelectKinds function that reads --only and --skip. The Python bindings hold a parallel copy of Check and Verify. Because the pipeline lives in the front ends, any fix has to be made twice, and the module cannot depend on public headers alone.

The need, then, is to move each step into the postsolve namespace behind postsolve/check.h, model.h, presolve.h, run.h and solve.h, and to reduce main() to parsing arguments, calling those functions and printing their results. Check(dir, tol) returns a CheckResult that carries its own warnings. Verify(modelPath, dir, tol) returns a VerifyResult with text, notes, the check and passed(). Solve(dir, logLevel) returns a ClpAnswer that includes notes. Run(model, dir, options, tol, &out, &err) returns a RunResult whose verify.passed() sets the exit status. Kind selection moves onto PresolveOptions as Select(only, skip), so SelectKinds and ModelNotes leave this file. Run already writes the model notes to err itself, and Verify hands back its notes in its result.

I could have kept the kit:: namespace and only shared the helpers with the bindings, but that would leave the module tied to private headers, which is the thing I want to end. Result structs are better than out-parameters and an int status: the Python side needs more than text and a pass flag, namely objective, measures, difference and warnings, and it is cleaner to read those from fields than to parse printed text. The kit:: pieces that stay CLI-only, such as Dump, ImportHighs, ImportCsv, ExportCsv, the exit codes and SolutionWalk for export, keep their qualification or become unqualified where they now come from postsolve.

Some points need care. In run, the presolved text is collected into an ostringstream and printed before rethrowing on PostError. That still works because Run writes to the stream pointer as it goes. Select has to be called before ReadModel so that a bad kind list fails early, which in presolve it did not do before. The NameMismatch catch in verify now wraps the whole Verify call, and NameMismatch has to be the postsolve one. In check, the old code called walk.CheckInputs() after measuring. I need to confirm that the new Check(dir, tol) still runs that input validation, since nothing else in this file does. StatusWord becomes StatusText, and its strings should match.

Elsewhere, the pybind module is rewritten onto the same functions and gains dicts for its results. The chain test moves to CollectSolution, Check and SolveWithClp without the notes vector, and uses Reduction in place of RecordCode. The build files probably need the new sources and headers.

Tests should pin several things: that check, verify, solve and run print the same warnings, notes and summary lines as before; that --only and --skip produce the same enabled set as SelectKinds did; that run exits with kOutside when verification fails and reports an error when Clp's status is not optimal; and that a name mismatch in verify still prints the message and returns kOutside.